The user-facing error and status messages, such as the out-of-memory and "cannot start the crypto library" errors, are passed through host::LocalizeText but never reach the translation catalog. Translators never see them, so they always appear in Chinese. Make these texts translatable.

Today each message is built with QStringLiteral and handed to host::LocalizeText, for example "内存不足" in RaiseOutOfMemory and the libsodium start-up failure in EnsureSodium. The lookup may happen at runtime, but Qt's extraction tool only picks up literals marked with tr or the translate macros. It cannot see the text inside QStringLiteral, so these strings never appear in the .ts files. I will mark each literal with QT_TRANSLATE_NOOP under one fixed context, "ntv". I'll use that same context across every file that calls LocalizeText, so all the entries fall into one group. That macro only tags the literal and leaves the call site unchanged, which keeps the arguments, error numbers and sources as they are.

The macro yields a plain const char*, not a QString. I still need to check that LocalizeText accepts that and decodes it as UTF-8, and that it translates within the "ntv" context. If it doesn't, the Chinese text could come out garbled or untranslated. The same marking has to go through all the other LocalizeText callers, including the multi-line concatenated literal. A test should check that each marked text is extracted under "ntv". It should also check that LocalizeText returns the original Chinese unchanged when no translation is loaded.